The command-line tool doesn't prepare its environment the way the main program does. A missing or unwritable $TMPDIR or an unset HOME isn't corrected, and newer shipped label stocks don't reach the user's table. The tool should see the same temporary folder, home, and program folder as the program.

Today the tool's main does little before setting up its alert sink. It keeps large freed blocks for reuse and then goes straight on. The GUI program's main is getting more setup after CatchStopRequests. It settles the system temp folder, so that a bad $TMPDIR gives way to /tmp. It settles HOME. It registers a static LabelStockMerger through SetShippedFileMerger, so that program-folder seeding can merge label stocks the user has changed. Without the same steps, the tool could put scratch files somewhere other than the program does. It could also seed or update the user's program folder differently. A file it hands out first might then be recorded without the merge behaviour the program expects.

I'll mirror those calls at the top of the tool's main, right after KeepLargeFreedBlocksForReuse. They need to run before the alert sink and before any command touches files. The merger is a function-local static, so it outlives every use. The headers it needs are file_io.h, program_folder.h and label_stock_merger.h. A test should run the tool with $TMPDIR pointing at a missing folder and HOME unset. It should check that temporary files land in /tmp and that the program folder resolves under the user's home.